When a check in the communication settings dialog fails on OK, an error message appears but the keyboard focus stays where it was. The user has to hunt for the field at fault, whether that is the baud rate choice, the heartbeat time or the PROFIBUS address. The dialog should put the focus on the failing control and, for a text box, select its text so it can be retyped at once. Separately, if the user empties the network delay box, or leaves only a minus sign in it, OK still saves the old number. An emptied box should save as 0.

The dialog already checks what is typed when OK is pressed. The existing test checksWhatIsTyped covers the values that get saved. When a check fails, the dialog reports one error through the messages service. Probably it then just returns, with nothing moving the focus. So the user reads the message and must find the culprit alone. Other editors in the project are gaining the same behaviour: the table editors put the current cell and focus on the failing cell. This dialog should match them.

The fix is to focus the control whose check failed, wherever the check happens. A combo box only needs focus. A line edit also needs its text selected, so the next keystrokes replace the bad value. A single error path that takes the widget would be neater than repeating focus calls at each check, but that still needs a look at how the checks are laid out. I will make three cases behave this way and pin them in tests. The first is a new document where nothing is edited and OK is rejected because of the rate; judging by the test row name this is the 10K rate, and focus should land on ComboBox2. The second is choosing rate index 1 and typing "abc" into E_CAN_TIME. The third is typing 126 into E_Pro_ID. Each case must give exactly one error, and a focused QLineEdit must have all of its typed text selected.

The delay problem is different. SE_OpeNetTimeOut is a QSpinBox. When its text is empty, or is an intermediate "-", the spin box probably keeps reporting its last accepted value through value(). So a box that loaded 30 and was then cleared by the user still saves 30. Clearing a field is a clear request for "nothing", and 0 is the sensible stored meaning. Rather than trust value(), I will read the spin box's current text when saving. I will treat an empty text or a lone minus sign as 0, and otherwise use the number typed. I should not change the box's range or special-value text, because a negative number has to keep working: "-3" must still save as -3.

For the delay test I will write a document with Can_Baud 6 and Can_Del_Net 30, so the rate passes its check and the box starts at 30. I will verify that 30 loaded. Then I focus the box, select all with Ctrl+A, backspace, and type each case: nothing, "-", "12" and "-3". Pressing OK must raise no errors. The saved file must equal a new document with Can_Baud "6" and Can_Del_Net set to 0, 0, 12 and -3 respectively.

Both test pairs are data-driven and go into the private slots list next to checksWhatIsTyped. The focus test has to show the dialog first, or focusWidget is meaningless. I will also assert that focusWidget is non-null before I compare its objectName.